The HTML export test builds a bare editor and compares its output with the export tool's. The tool's editor, though, is meant to match the main window's message editor, Tahoma 8 pt by default. With different default fonts the two HTML documents can disagree, so the test should use the window's editor setup.

Right now exportToolPrintsTheDocument runs the export tool, then loads the same file into a plain TRichEdit and builds the expected lines with RichTextToHtmlLines(*editor.document(), editor.DefaultCharFormat()). That default format comes from whatever font the bare editor has. The tool and the window are moving to one shared SetUpMessageEditor, which sets Tahoma at 8 pt. After that, the test's editor and the tool's editor would start from different defaults. The HTML depends on the default char format, so the comparison would fail or would check the wrong thing.

I could hard-code Tahoma and 8 pt in the test with SetFontName and SetFontSize, as the RTF writer test does. But then the test would drift whenever the window's setup changes. Calling SetUpMessageEditor and including ui/MessageEditors.h keeps one source of truth. The setup also sets text and an object name, but LoadFromFile replaces the text. The test should still pin down that the tool's stdout equals the expected lines.